The server's idle handler fires on the thread of whichever connection happens to close last, and it fires every time the open-connection count drops to zero. A client that connects and disconnects in quick bursts therefore triggers the idle work over and over, once per gap between connections, and that work runs on a connection thread. I want the idle work to run only after the server has really been quiet for a configurable stretch of time. It should run once per quiet spell, on the thread that runs start, and never while a connection is still being served.

Right now serve decrements active_connections_ after respond and after resetting the socket. When the count reaches zero it calls idle_handler_ directly. So the handler runs on the connection's own thread, immediately, and once for every time the count touches zero. Two back-to-back connections with no overlap produce two idle runs. The caller cannot tell "the server is idle" apart from "one request just finished". That is the need here: a debounce measured in wall time, not in connection transitions.

The fix is for set_idle_handler to take a quiet duration as well as the handler, and to drive the handler from a steady_timer on the io_context. The constructor creates a quiet_timer_ next to retry_timer_. When serve sees the count hit zero, it posts a call to wait_for_quiet onto io_context_ rather than touching the timer from the connection thread, which keeps the timer owned by the thread of start. wait_for_quiet calls expires_after(quiet_), which cancels any pending wait, and then async_wait. The completion runs the handler only if there is no error and active_connections_ is still zero. Re-arming on every return to zero restarts the quiet time from the last connection to end. A cancelled wait reports an error and does nothing, so one quiet spell gives one run. I could have had connection threads track timestamps and sleep, but the io_context already serialises this work and lets the timer's cancellation do the debouncing.

As for edge cases: if a new connection opens while the timer is pending, the count check in the completion prevents a run. When that connection ends, the timer is re-armed. If start has returned, the posted call is dropped along with the server, so no handler runs after shutdown. The header comment needs rewording to describe this behaviour, and <chrono> has to be included there. Callers of set_idle_handler elsewhere in the project will probably need the new argument; I still need to check them.

The tests should cover two things. First, after one echo exchange the handler runs exactly once, no sooner than roughly the quiet time after the exchange ended, and not again during a further few quiet periods. Second, with one connection held open inside a handler, the handler does not run, even after an earlier connection has finished and several quiet periods have passed. It runs once the held connection is released and answered. Both tests need an IdleRuns helper that counts the runs, records the time of the last one, and lets the test wait on a condition variable.